Books written on Windows in the Japanese ANSI code page sometimes contain the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. The code page leaves these bytes undefined, but Windows still reads and writes them. Our codec decodes each of them to U+FFFD and cannot turn that back into a byte, so opening and saving such a book silently destroys them. Windows maps these bytes to particular characters. We should decode them to those same characters and encode those characters back to the original bytes, so a book survives a load-and-save unchanged.

Today AnsiCodec::Decode works through the conversion one step at a time. When a step fails, it writes Replacement (U+FFFD) and skips exactly one byte, so a stray lead byte never swallows what follows. EncodeUnits does the same on the way out: for an unmappable unit it writes '?' and skips one character, or two units for a surrogate pair. A lone 0x80 therefore decodes to U+FFFD, and that can only come back as '?'. The original byte is lost. The cause is that these five bytes are undefined in the code page, while Windows gives them fixed characters: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3.

I'll add a small table of those five pairs and consult it only in the existing fallback paths. Decode uses the kept character in place of Replacement, and Encode uses the kept byte in place of '?'. Because the converter is left alone, every defined character behaves exactly as before. Hooking into the fallback also keeps the one-byte skip, so 0x81 followed by 0xFF still yields U+FFFD and then U+F8F3. The header comment on Decode needs to list the exceptions.

Tests should check each byte placed after a real kanji and after ASCII, decoding to its character and encoding back to the same bytes. They should also check that the neighbouring U+F8F4 and U+0081 still encode to '?'. The old "undefined single byte" case uses 0x80, which is now kept, so I'll replace it with an undefined double-byte code, 0x85 0x40, which should give U+FFFD followed by '@'. I'll also add the lead-byte-before-kept-byte case.